When annotations mark objects as deprecated or obsolete, the written SMIv2 module still lists every object in one current group. Objects of each status should sit in a group of that status, with matching compliance statements, so the module says honestly what is still current.

Today readModule builds the module tree and calls addConformance. That gives a single object group and a single compliance statement, both current. The writer's putGroup lists every object in that group and always writes STATUS current, even when an object's annotation says deprecated or obsolete. The tree has no place for groups of the other statuses, so the writer has nothing to put them into.

I want to add a small step after addConformance that scans run.annotations.objects. It notes whether any object's status is given as "deprecated" or as "obsolete", then hands both flags to addStatusGroups, which still needs a look to confirm it adds the group and compliance entries the writer expects. Checking status.given guards against a default text being read as a status. A group is made only for a status that some object actually has, so a module without annotations keeps exactly the current layout. Tests should cover a module with no annotations, one with only deprecated objects, and one with both statuses, and check which objects land in each group.